The hyphenation test helpers have grown more than they need. They re-export the shared scratch-folder and file-reading helpers under their own names. The folder of shipped pattern files is a function. One test file keeps a private list of the shipped language tags, while another counts the files again on its own. The reference Liang hyphenator carries Windows-1252 case folding and merging of repeated patterns that the tests never use. I want one small shared helper set that every hyphenation test uses the same way, with the reference kept as plain as it can be.

Right now the helper header aliases `test::TempFolder` as `ScratchFolder` and pulls `test::ReadFile` into its own namespace. So some tests say `testing::ReadFile` and others use the shared one, and a reader has to check that they are the same thing. I'll drop both aliases. The engine and sonkorac tests will then name `test::TempFolder` and `test::ReadFile` directly. `ShippedPatternFolder()` only joins a compile-time macro with a slash, so an inline const string is enough. Every caller then loses its call parentheses.

The shipped-pattern test file has a `ShippedTags()` that lists the `.hyp` files by stem, sorted. The sonkorac languages test walks the same directory a second time just to count them. I'll move `ShippedTags()` into this header next to the folder constant, with `<filesystem>` included here, so both tests share one definition. The languages test can then take its expected line count from `ShippedTags().size()`. I'd rather share the tag list than a file count, because the shipped-pattern test needs the names themselves.

In `LiangReference`, the constructor resizes and takes a per-position maximum whenever the same letters show up twice. That only matters if a set holds one pattern twice with different values. A set like that would not compile, so any duplicate that reaches the reference carries identical values. A plain assignment to `patterns_[Lower(p.letters)]` gives the same table, and I'll say why in a comment. `Lower` does a Windows-1252 fold over 0xC0–0xDE and the 0x8A/0x8C/0x8E/0x9F specials. The words the tests feed in only change case in ASCII, so `std::tolower` on the unsigned byte covers them. In the default C locale I expect it to leave high bytes alone. The catch is the vowel test, which lowers one letter and looks it up in a string of lower-case vowels. An upper-case accented vowel would no longer fold, so I need to confirm that no test word starts with one. The language word lists include "Häuserzeile", "Märchenerzähler" and "Straßenbahn", but their accented letters are already lower case.

The first-syllable rule is two statements: clear `b[1]` unless v(1) && !v(2), and clear it if !v(2) && b[2]. Once the first rule keeps `b[1]`, v(2) is known to be false, so the second reduces to "clear if b[2]". The whole rule is then `b[1] = b[1] && v(1) && !v(2) && !b[2]`, and that is equivalent, not just close. In `WordsFromPatterns` I'll take each pattern by value and use `std::erase` to strip the dots in place. That needs C++20, which I should confirm the test target builds with.

Other files change with this. The shipped-pattern test folds its licence and tag checks into the Liang comparison test and loads each file with `LoadPatterns` from the folder path. The sonkorac tests use the new folder constant, compare `ProgramRun` values directly, and drop the `<tuple>` include and the `Outcome` helper. The engine test stops using `ScratchFolder`. I need to grep for any remaining `ShippedPatternFolder()` calls or `testing::ScratchFolder` uses, since they will no longer compile.

For checks, the main one is that the shipped-pattern comparison still finds no mismatches across the 3000 generated words per language with seed 42. That run exercises the assignment-based table, the ASCII `Lower` and the rewritten first-syllable rule against the real engine all at once. The languages test should still see exactly one output line per tag from `ShippedTags()`, and the tag list must still contain every expected language, from "en" through "en-gb".